Each A/B compare slot should keep its own undo history. Today the plug-in has a single history, so after switching slots, undo can step back into settings that belong to the other slot. The slot switch needs to bring that slot's own history with it, and the history should still hold no more points than its depth allows.

Today UndoHistory exposes its Stacks as a public member. Anything, the compare-slot code included, can reach in and edit undo, redo and last directly. Outside code would then have to repeat the de-duplication and depth trimming that checkpoint() does through the private trimToDepth(). Only checkpoint() enforces "skip a point equal to the newest, keep at most depth". A slot history put together elsewhere, for example when a point is recorded into the inactive slot's stacks, could grow past the limit or gain duplicates.

So I am moving the rule onto Stacks itself as record(point, depth). Then checkpoint() and any caller holding a detached Stacks share one implementation. A depth below zero is clamped to zero, as before. I am making stacks private and adding exchange(), which swaps in the other slot's Stacks and returns the current one. Swapping whole objects moves undo, redo and last together, so canRedo's comparison against last stays consistent after a switch. numUndoPoints() gives tests and the UI a count without direct access. Any callers that touch stacks directly still need a look. A test should check that a repeated point is ignored, that trimming keeps the newest depth points, and that exchanging twice restores the original history.